The code does not follow one consistent formatting style. Across the sources and tests, long boolean expressions break before the operator in some places and after it in others, and include lists are out of order. Bring everything to one agreed style so that future changes carry only real edits.

In HighlightReservedItem the insideWord condition wraps with the || at the start of the continuation line, aligned under the opening of the expression. Other files do the same thing: IsUsablePackFileName breaks before its && chain, and the reserved-highlight test breaks before &&. Elsewhere, includes are not alphabetical and trailing comments are not aligned. This looks like a formatter configuration change that puts binary operators at the end of the line and uses a plain continuation indent. So I am applying the formatter's output rather than fixing each file by hand, and I am doing it everywhere at once instead of piecemeal.

The change is layout only. The condition keeps the same operands, the same order and the same short-circuit, so min > 0 still guards GetCharAt(min - 1). Nothing should behave differently. Existing tests, including the highlight test, should pass unchanged. No new test is needed.